The benchmark sources duplicate helpers. The outline benchmark builds its large synthetic outline document in its own file, and other benches keep private copies of small timing helpers and WebKit setup. Shared bench fixtures belong in the common bench headers, so the same document and timings can be reused by other benchmarks without copying and drifting apart.

Today the outline benchmark file has its own `outlineDocument()` in an anonymous namespace. It builds 1,000 empty pages and 1,000 chapters with four sections each, so 5,000 items. Each chapter points at its own page with an XYZ destination. Each section uses FitH, with the page clamped to 999 via `std::min`, so sections 2 and 3 land on the next chapter's page. Nothing else can use it. I am moving it unchanged into the shared header that already holds `benchDocument`, as an inline function in the `bench` namespace. Callers in `OutlineScanner` and `OutlineList` then call `bench::outlineDocument()`. I am keeping the body exactly as it is so the benchmark numbers stay comparable. I am also writing a comment that states the shape of the document.

The same cleanup covers the image bench's local `msSince`, which moves into PeerTiming as `bench::msSince` next to a new `median`, with `<algorithm>` and `<vector>` included there. It also covers the WebKit first-paint setup, which goes behind a shared context and view maker. The shared header probably needs the fmt, vector and algorithm includes for `std::min` if they are not already there. The check is that both outline benchmarks still build and open the same 5,000-item outline.